At start-up the program removes temporary files it finds in a shared folder that look like leftovers of its own ended runs. It judges this only by the program, host name and process number in the file's name. Two machines can share the folder while carrying the same host name and reusing process numbers. When that happens, one machine's start-up can delete a temporary that the other machine is still writing, and that write fails. A temporary should only be removed when no live writer is still working on it.

Today ReplaceNative creates its temporary with O_CREAT | O_EXCL under a name ending in TemporaryTail(), then writes and renames it. At start-up, RemoveOwnLeftovers gathers the names that carry this program's tag and whose process is gone, then unlinks each one. Nothing ties that judgement to the actual writer, so a process number that is dead here but alive on another machine sharing the folder looks like a leftover. The name cannot carry enough information to fix this; the only thing both machines can see is the file itself. So I want the writer to hold an OS lock on the file from creation until rename, and the start-up to test that lock.

I lock a single byte far past any document's end, at 1 << 30. That way the lock never overlaps real content, and the writer's lock does not have to cover a length that grows as it writes. I use F_OFD_SETLK rather than classic POSIX locks. OFD locks belong to the open file description, so closing some other descriptor on the same file in this process does not drop them. The start-up opens the file read-only, so it can only take a read lock. A read lock still conflicts with the writer's write lock in both directions, and that is enough. If the file system refuses locks with an error other than EAGAIN, EACCES or EWOULDBLOCK, I fall back to judging by the process number alone.

There is a race: a start-up may open, lock and unlink the temporary just after the writer creates it but before the writer locks it. After taking the lock, the writer therefore compares fstat of its descriptor with lstat of the path. If the device or inode differ, or the name is gone, it closes and takes another name. The start-up keeps its own lock until after the unlink, so the writer cannot slip back in. A test should show that a held temporary with a dead-looking process number survives start-up, and that it is removed once its writer closes it.